The parser tests for line syntax and REPEAT blocks are verbose, and what they check is patchy. Each case parses a circuit and then checks a few fields of a few instructions by index, so a regression in any field nobody thought to assert, such as a line number, probability or the record count of a later instruction, slips through. The blank-text, comment, tag, case, line-ending and REPEAT cases should each be checked against a full compact description of the parsed circuit. That makes each case readable at a glance and complete in what it pins down.

Right now the line-syntax tests parse a text and spot-check it. BlankAndCommentOnlyTextsAreEmpty loops over a few texts and asserts that the instructions and detectors are empty and that the counts sum to zero. CommentsTagsCaseAndLineEndings checks the gate of instruction 0, the qubits and line of instruction 1, the gate and line of instruction 2, the qubits and probability of instruction 4, and the coords of detector 1. The bracket-nesting case only checks that the qubits are empty. Blocks.RepeatUnrollsItsBody checks the size, the measurement count, four gates and one line. Everything else, such as lines of the unrolled copies and detector records, goes unchecked.

Sibling test files are moving to a `testing::described(text)` helper. It renders a whole parsed circuit as a single string. Each instruction appears as gate, args, targets, `p=` and `L<line>`. Detectors carry their records and `#<source position>`. The string ends with `q<qubits> m<measurements>` and an `e` count, which is not the observable count: a circuit with an OBSERVABLE_INCLUDE still ends in `e0`. I mean to use it here as well, turning each test into a table of (text, expected description) pairs. One string comparison then covers every field, and a failure prints the whole rendering, which is easier to read than an index mismatch.

I'll fold the blank/comment texts, the mixed syntax text, the bracket case and the REPEAT cases into one test, CommentsTagsCaseBlocksAndLineEndings. They are all the same kind of case: a text in, a description out. The two blank-text cases must still describe as `q0 m0 e0`. The mixed text is the rich one. CRLF, blank and comment lines all count toward line numbers. `cx[tag]` is lower case with a tag. `X_ERROR(0.1)0` needs no separator after the arguments. `DETECTOR rec[-1]#x` has a comment glued on. The expected string therefore has to carry L1, L2, L5, L6 and L8 for the instructions, and L7 and L9 for the detectors. The helper seems to list detectors after instructions, since the DETECTOR on line 7 renders after the X_ERROR on line 8. I need to get that order right in the expectation.

For REPEAT, the nested case should show all ten unrolled instructions with their body lines kept (H at L2, M at L4), then X at L7, and m6. I'll also fold in an empty `repeat 2` block, the lower-case tagged `repeat[t] 1{`, and a leading-zero count. I'm changing the old `REPEAT 0002` body from H to X in that combined text, so each instruction is clearly tied to its block. The 2147483647 count with an empty body stays as a case that must finish and yield nothing.

The bracket case `H[a[b]#] 0` is worth keeping in its described form, "H L1; q0 m0 e0". It shows the trailing `0` is swallowed by the comment, so H has no targets and no qubit is named. The old empty-qubits check implied that but did not state the qubit count.

Nothing else in this file needs to change. The Unicode whitespace test and the deep-nesting test stay as they are. `using testing::parse` is probably still used by those later tests, so I'll leave it. The helper itself must already exist in the shared testing support, since the other test files call it. I should check that its format matches what I write here, particularly the detector `#` position and the trailing counts.